The kit's gallery tests share a header that sets up a themed window, saves its picture, and reads and compares pixels. The screens now need galleries of their own, and each test would otherwise re-declare the same things: the theme and width columns of its data table, the same rows, the four states of a read (loading, data, empty, error) and where to save the pictures. The shared gallery header should also cover screen galleries. Each screen should be pictured in both themes at a wide and a narrow width and in every read state, with the pictures kept together in one "screens" folder under the gallery directory.

Today the gallery header gives tests a GalleryPage with one theme on the page background. It can shoot and save itself under TALVINE_GALLERY_DIR, and it comes with themeName, nearColor and the pixel reading. Nothing in it knows about data-driven rows, widths or the states of an asynchronous read. A screen gallery needs all three. Without shared helpers, every screens test would hand-roll its own addColumn/addRow block and its own theme application, and the file names and folder layout would drift from screen to screen.

I'll put the rows in one place. One helper declares the two columns, "brightness" and "width", and another adds a row for each theme at 1280 and 420, tagged "<theme>-<width>" through QTest::addRow with themeName. I keep the columns-only helper separate so a test can add its own rows, for example a single width, without repeating the column names. QTest::addColumn<Brightness> needs the enum to be a metatype, so the header declares Q_DECLARE_METATYPE(talvine::Brightness). It sits at global scope, before the namespace. I should probably check that no other header declares it too.

On the test side, a small struct carries the fetched brightness and width plus a ready-made suffix, built the same way as the tag so picture names and row names match. applyScreenRow does the QFETCH and calls AppTheme::apply. QFETCH only works inside a test function that has a data table, so this helper must be called from the test slot while a row is running. That matches the intended use: screens_data calls addScreenRows and screens calls applyScreenRow first. The header needs QTest included for this.

For reads, I'll add an enum of the four states, a constant array to loop over them, and a name per state for file names. settleRead is a template over any fake read that has resolve() and fail(). It resolves with the data value, resolves with the empty value, fails with a fixed "Could not reach the server" message, or, for loading, does nothing at all. That last case is deliberate: a loading picture needs the read left pending. I take the payloads by value and move them in, so a test can pass lists cheaply. The name lookup indexes a table by the enum's integer value, so the table's order has to match the enum's declaration order. I'm keeping both next to each other for that reason.

Saving goes to TALVINE_GALLERY_DIR/screens/<name>.png. The helper creates the folder with mkpath and then wraps the grab-and-save in QVERIFY. Because QVERIFY returns from the function it sits in, a failed save only leaves saveScreen itself. The calling test continues unless it checks QTest::currentTestFailed. The failure is still recorded, so I accept that. The header comment grows an example showing the screens_data / screens pattern and the "company-jobs-" + suffix naming.

Several end-to-end tests are being tidied alongside this. Their local Machine classes (find, signIn, tab, toasts, container) and helpers like sheetRisen and visibleButton move into a shared DesktopMachine, reached through screen_lookup.h with a common timeout constant. That is separate from this header, but the screen galleries will probably lean on it too. For a test, running a gallery should produce four rows tagged light-1280, light-420, dark-1280 and dark-420. Each row should produce files named with the matching suffix in the screens folder, and the loading state should show the screen before any resolve or fail.